Looking up a table definition by alias or by name on the table list (FindByAlias, FindByName) has to give the right answer after any edit to the model. That means the first table in list order, even after renames, alias changes, reordering, copying one table onto another, deletion or clearing. Answers must never be stale or point to a deleted table, because joins and sort entries are resolved through these lookups.

These lookups are only trustworthy if every path that changes a table's alias, name, position or existence is reflected in them. Some of those paths are easy to overlook. SetName changes the alias too only when the table has no explicit alias of its own. Assign copies name and alias in one step, and afterwards two tables can share an alias. SetIndex changes which duplicate counts as "first". Deleting a table directly, rather than through the list, and Clear both have to drop it from the results. If lookups are kept in a side index, each of these paths probably needs to update it. I still need to check the setters, Assign, SetIndex, the destructor and Clear. The rule I'm fixing on is "first in current list order", which removes any ambiguity for duplicate names and aliases.

The test pins each of these cases in sequence. Two tables share the name T, and a name lookup returns the earlier one until the later one is moved to index 0. Renaming B to U keeps its alias Y, and the name T then falls back to A. A table created without an alias is found under its name. After C takes A's definition, the old alias V is gone and Z still resolves to A, the earlier of the two. Deleting A makes Z resolve to C. After Clear, nothing is found.